The solver code for saturation and two-phase states hard-wires the helium lambda point as the cold end of the dome. Its temperature, pressure and saturated densities are fixed constants. Any other fluid model put into HelmholtzModel would get helium's bound. Each model should give its own coldest saturation, and every search, guess and He II check should use it. Helium's behaviour must stay unchanged.

In this file, dome_temperature brackets its Newton search between lambda_temperature and the model's critical_temperature. It also interpolates its starting guess from that lower bound. two_phase_at_density only accepts a converged temperature at or above lambda_temperature. The flash routines do the same through lambda_temperature, lambda_saturation_pressure and lambda_point_saturation(). All of these are helium constants, so the model's own dome is ignored.

I am giving HelmholtzModel a dome_bottom Saturation, and make_he_i_equation fills it with the existing lambda-point values. In this file I swap each lambda_temperature for m.dome_bottom.T. I prefer this to passing a bound through the function arguments, because the bottom of the dome belongs to the model, just as the saturation function pointers do.

A model without a dome puts dome_bottom.T at critical_temperature with zero densities. The bracket here then shrinks to nothing. The callers probably never reach this code then, but that still needs a look. Tests should pin helium results as identical, covering two-phase-at-density, the dome-edge temperature and the He II flags. A stub model with a different bottom should show the bound being respected.